When a link viewer closes, its inspect panel can briefly outlive the model behind it. During that moment the model still holds a plain pointer to the panel's table, and the table still reads the model's rows. Either side can then touch memory that is already gone. Closing a viewer should never leave the model or the panel pointing at the other.

The model keeps its panel's table as a raw, unowned ZEVTableView* table_, set through referencerInspectTableView and handed back by inspectTableView(). The viewer's destructor does clear it by passing nullptr. But the table belongs to the panel, as its comment says ("not owned: the panel's"), and the panel may go first. If the table is destroyed while the model lives, table_ is left dangling, and reloadItems or anything else that reaches for the table would use freed memory. Holding it as a QPointer<ZEVTableView> nulls it automatically when the widget dies, and inspectTableView() can return .data(). That needs the full ZEVTableView definition included, plus QPointer. Callers that check for nullptr should keep working, though I still need to look at whether each one does check.

The reverse direction matters as well. The panel may outlive the model, so in ~ZEVLinkViewer the table should be told setElements(nullptr) after leaveViewer(), so it stops reading elements_. A test should close a viewer in both orders and check that no read touches freed memory.